Every time a picture is drawn it is composed with its mask all over again, and only window backdrops keep a ready-made form. Buttons redraw their backdrops on every change of state. When the window loses focus, every button is greyed out at once and each one redraws from scratch. Drawing a picture should reuse a form that is made once and kept until the picture's pixels or its mask change. An opaque picture should draw as a plain copy. Other code also needs a stable way to tell whether what a picture draws has changed, so it can keep its own results.

Right now Composed() builds a new image, with the mask's alpha multiplied in, on every call, and Graphics::DrawPicture calls it on every draw. ForScreen() keeps a premultiplied form in four loose mutable members (screen_, its image and mask keys, and screenOpaque_), but only the window backdrop path uses it. I want one kept set of forms: a Forms struct holding the image and mask cache keys it was made from, the composed image (kept only when there is a mask, since without one the composed image is the image itself), the screen form, and the opaque flag. A single Kept() checks the two keys and rebuilds the forms when either has changed. When every pixel is opaque the screen form becomes RGB32, so drawing it is a copy; otherwise it stays premultiplied.

For outside caching I can expose DrawnKey() as the screen form's cacheKey(). It stays the same while nothing changes, and every rebuild produces a new image, so the key changes too. No other picture shares it. The button look cache probably keys on it.

DrawPicture must not change what it draws. Qt blends an unpremultiplied source onto an unpremultiplied target, and samples scaled images, in its own way. So the kept form is used only for unscaled draws that are either opaque or land on a premultiplied or RGB32 image, which means checking the painter's device. All other draws use Composed(), as before. The copy must still be taken before the painter begins, so drawing a picture into itself stays correct.

A test should pin down four things. Changes made through the drawing context and changes made through Image() both show up in later draws. The key is stable when nothing changes. Filling the mask flips IsOpaque. Removing the mask draws the plain image again.